Inline difference highlights in the text compare panes use a fixed magenta or pink color, chosen only by whether the base color is dark. They ignore the configured compare colors. The inline highlight should follow the user's difference color settings, like line backgrounds do, and other editor users should get a sensible theme-based default.

Right now CSwiftTextEditView::PaintLine picks the inline color itself. If the palette's Base lightness is below 128 it uses QColor(120, 60, 120), otherwise QColor(255, 192, 255), and it fills every range from InlineRanges with that color. The base view already has virtual hooks for this kind of thing, LineBackground and InlineRanges. The inline color is hard-coded beside them, so the compare view cannot supply its own.

I'll add a virtual InlineBackground next to those hooks and have PaintLine call it. The base default becomes the palette Highlight color lightened by 150, which fits the theme without a magic constant. CTextCompareObjectView overrides it with DifferenceColor(CFileCompareColors::BACKGROUND_INLINE, palette()), so it probably follows the configured compare colors the same way its line backgrounds do. That hook is cleaner than making the base view aware of compare colors. A test should check that compare panes paint inline ranges in the configured inline color, and that a plain editor uses the lightened highlight.